Saving a game fails whenever a choice button is missing from the scene. Games whose UI table defines fewer choice buttons than the list allows, or none at all (no "btn_select0"), can therefore never save, and a slot written without them would not load either. Choice buttons should be optional: a save made without some or all of them should write what exists, note the gap in one log line and succeed, and that slot should load back. Missing layers and windows must still make saving and loading fail with the old file kept intact.

Today WriteScene looks up the choice folder through scene.FindFolder and opens the "SelectButtons" list with itemCount. For each index from 1 it saves the button if it finds one, and otherwise, when the folder was found, calls scene.Miss. That makes missing non-empty, so Save refuses the whole slot. ReadScene fails when the folder is absent and returns false, naming the button, when any index lookup comes back empty. In effect the buttons are treated like layers and windows, but they only exist when the game defines them.

I want to look the folder up directly with m_TaskManage->FindTaskByName instead, so that a missing folder is not recorded as a miss. I'll collect the buttons that do exist and keep only the first gap as a "skipped" name: the button and its index, or the folder name when there is no folder. The list count then has to match what is written, which is the buttons found plus one. If I kept itemCount with fewer records, a reader that bounds a count by the bytes left could reject the list. I'm not writing placeholder records, because they would overwrite real state on load. On load, a missing folder or button stops the loop. Later records, and records beyond the buttons, get dropped. I still need to check that the rest of ReadScene skips them cleanly up to the list end. WriteToMemory gains an optional skipped pointer, defaulting to null so existing callers keep working, and Save logs one line when it is set. The Save and WriteToMemory comments need updating too.

Tests should pin several things. A save with button 10 renamed succeeds, adds exactly one log line mentioning "btn_select[10]", and loads back with button 1 restored while the renamed task stays untouched. A save with the folder renamed also succeeds with one log line and still restores the other scene tasks. The existing refusal test now has to break a window instead of a button so that it still fails.